Every save of the workbook writes and syncs the whole .xls file and replaces it before the call returns. That makes repeated saves of the test log slow. Saving again should return once the new file is written, with durability and replacement finishing in the background. Failures must still be reported, and nothing may be lost at shutdown.

Today InProcessSpreadsheetApplication hands the whole workbook to m_store.save(path, m_book) for both "save as" and plain save. So every plain save repeats the complete synchronous atomic write. The store's interface is being split. saveAs takes the path and the book, keeps the workbook under that name, and leaves the file in place on return. save takes only a path that is already kept, returns once the new file is written, and lets a commit thread make it durable and rename it. I change saveActiveWorkbookAs to call saveAs and saveActiveWorkbook to call save(m_bookPath). Passing m_book again would be redundant and could disagree with what is kept under that path. The guard for an empty m_bookPath stays.

The edge case is a background commit that fails. save then throws AutomationError on the next call even though that save goes ahead. TestLog has to call waitForSaves at shutdown so the last failure is not silently dropped. Tests should cover three things. Saving twice leaves the second contents under the name. A failed commit surfaces on the following save and again at shutdown. Saving before any saveAs still throws.